Closing the installer window while it is minimised should ask for confirmation in a dialog centred on the monitor, and a test should guard this. The install-page tests cannot act while that modal dialog blocks, because the helper for deferred actions is private to another test file.

This file defines a global `g_later`, a `LaterTick` timer callback and `RunLater`. `RunLater` stores a function and fires it once from the message loop after `ms` milliseconds, while a modal dialog blocks the caller. Only this file can use it. The new install-page test needs the same thing. It minimises via `prepare_min`, sends `WM_CLOSE`, then reads the dialog's window rectangle and clicks `right` to cancel. `PressDialogButtonLater` only presses a button, so it cannot capture the rectangle first. Copying the helper would duplicate non-static global symbols, which probably clash at link time.

So I move it to the shared helpers next to `PressDialogButtonLater` and declare `RunLater` in their header. `g_later` and `LaterTick` go into an anonymous namespace. There is only one slot, so a second call before the timer fires replaces the first. The header comment should say so. This file probably already includes that header, since `Obj` calls `ParseJson`, but I will check that its existing callers still build. The test should check three things: the dialog's left and top match the centred values computed from `view.get_screen()`, the root window survives "Cancel", and `Take()` is empty.